When a drawing uses coordinates at the extremes of the int range, the recorded surface does not render correctly. A line from an ordinary point out to INT_MAX, further segments and ellipses reaching INT_MIN or INT_MAX, and text placed far off-surface should not break the PNG or SVG export. Whatever part of the drawing falls on the surface should still appear exactly where it belongs, and everything off-surface should be clipped. This matters because callers sometimes pass sentinel-like extreme values, and one stray shape should not corrupt or abort a whole render.

The surface records GDI-style calls such as MoveToEx, LineTo, Ellipse and TextOutA on its hdc, then replays them in renderPng and renderSvg. With values at std::numeric_limits<int>::max() or min(), the replay probably overflows somewhere. Subtracting endpoints to get a width, adding half-extents to find an ellipse's centre, or measuring text from an anchor can all wrap around in int and turn a huge rightward line into a leftward one, or produce garbage geometry. The fix I want is to carry this arithmetic in a wider type, or in floating point, before clipping to the surface. Clamping coordinates on input would be the wrong approach, because clamping changes a line's slope and would move the part of it that is visible. Which code paths do the subtraction and addition still needs a look, and the SVG writer needs the same care so it never prints wrapped numbers.

The test draws a horizontal line from (10, 50) to (kMax, 50), then segments and shapes that reach far outside, and renders both formats. It checks that row 50 shows exactly 90 white pixels from x=10 to x=99 and that (9, 50) is still the background colour. That pins down both the visible extent of the line and the fact that nothing wrapped into the left side. The test uses std::numeric_limits, so it needs `<limits>` included.